Case-insensitive comparison and LIKE matching in our UTF-8 collation code are slower than they need to be on text that is mostly ASCII or two-byte letters (Latin, Greek, Cyrillic). Each character goes through an out-of-line decode and an out-of-line case-fold call, even when the character is a single byte or a simple two-byte sequence. We want these common characters handled as cheaply as possible in the per-character comparison loops. Results must stay exactly the same, including for three- and four-byte characters and malformed input. The public FoldCase behaviour must not change.

Right now ReadCodePoint is one function in the anonymous namespace. It handles everything: it returns a byte below 0x80 directly, it has a fast path for a well-formed two-byte lead (C >> 5 == 6) with a continuation byte in range, and then it runs the general decoding by length for two-, three- and four-byte leads and for malformed bytes. CompareFolded and LikeFolded call it per character, sometimes more than once for the same character, and pass the result to FoldCase. FoldCase is an exported function that indexes Folds.Of when the value is below FoldedRange. CompareFolded already uses a direct Folds.Of lookup when both bytes are single-byte, but its mixed branch and every path in LikeFolded pay for the full decoder body plus an external call.

The cost comes from the decoder's size and from FoldCase being external. The compiler is unlikely to inline a function this long into the hot loops. FoldCase has external linkage, so whether it gets inlined depends on optimisation settings, and calling it through the public entry point gains nothing. The common cases are a compare and a shift or two, yet they end up behind a call.

My plan is to split the decoder. The existing general body becomes ReadLongCodePoint and keeps the rest of the logic: the 2/3/4-byte length selection, continuation checks and malformed-sequence handling, unchanged apart from losing the ASCII and two-byte early returns. A new small inline ReadCodePoint keeps exactly those two early returns and otherwise falls through to ReadLongCodePoint. For folding I add an inline Fold with the same expression as FoldCase, and FoldCase becomes a wrapper around it so its exported behaviour stays the same. All internal call sites in CompareFolded and LikeFolded switch to Fold. I considered putting an inline keyword or an attribute on the existing functions, but the first does little for a function this large. Leaving FoldCase external and counting on LTO does not reliably help either. Splitting into hot and cold parts is the usual way to get the small part inlined.

On edge cases: ReadLongCodePoint still checks (C >> 5) == 6 itself. This matters because the inline fast path only takes a two-byte lead when AAt + 1 < AEnd and the next byte is a continuation. A truncated or bad two-byte sequence falls through, and the general code must keep handling it the way it does now. That keeps malformed input behaving the same. ASCII bytes never reach the long path, and that is fine because it no longer checks for them.

Nothing outside this file should need changes, since FoldCase's signature and results are the same. Any other internal callers of ReadCodePoint or FoldCase in the file probably still work. They may be worth moving to Fold, but that needs a look.

Tests should pin down that behaviour has not changed. CompareFolded should give the same ordering and equality for ASCII, two-byte Latin, Greek and Cyrillic in mixed case, three- and four-byte characters, and malformed input such as a two-byte lead at the end of the buffer or followed by a non-continuation byte. LikeFolded should be covered with % and _ wildcards, escapes, and a literal after % so that the StarNext skip loop runs. FoldCase should return the same values at the FoldedRange boundary and above it.